The recycle callback used by the trim and the picture viewer takes a confirm flag that every caller passes as false, because both ask the user themselves first. It also lives in a needless modQuorvel namespace. Callers should not have to pass a meaningless argument.

Today RecycleFunction sits in quorvel::trimming::modQuorvel and takes a path, a bool confirm, a TrashedFile pointer and a TrashSession pointer. TrimOperation::run calls it with false for every file it moves, and dlgShowPicture does the same in rejectShown and cmdDelete_Click. Both have already asked the user before the call, so the flag is dead weight. A caller could pass true by mistake and get a second prompt. Tests also record and check it. Making it a default argument isn't possible, since std::function doesn't carry defaults. So I drop the bool from the alias and document that the callback asks nothing. Where production code wires the real RecycleFile, it has to bind confirm to false explicitly. I'm also moving the alias and RecycleFile up into quorvel::trimming, which means the one-line namespace prefix changes everywhere.

The follow-on edits are these. TrimOperation's constructor and member use the shorter type, and so do the frmMain and dlgShowPicture signatures and members. The viewer test lambdas call trimming::RecycleFile with false. The Recycler fake loses its confirm field, along with the assertion that checked it. RecycleFile itself keeps its confirm parameter for any other callers. The wiring in the program's start-up probably still needs a look so it passes false. The tests should keep pinning the call count, the path handed over, and that failures are reported. The flag can no longer vary, so there is nothing left to assert about it.